The same two file-system helpers, identifying which file a name refers to and flushing a folder so renames reach the disk, are copied into two sync-related source files. The atomic-file writer also opens and fsyncs its folder inline. Keep one shared definition that all of them use, so the copies cannot drift apart.

Today this file defines its own FileId struct and a file_id that lstats the path and returns the device and inode, or nothing when the name is missing. It also defines a flush_folder that opens the folder with O_DIRECTORY and fsyncs it when the open succeeds. Another source file has word-for-word copies of both. The core file helpers open a folder and fsync it inline after a rename. I move both helpers into core, next to file_size_of, declare them in the core header with comments, and have the atomic rename call flush_folder. In this file I pull them in with using declarations so the existing callers, such as present, stay as they are.

The behavior must match exactly. file_id has to keep lstat, so it identifies the entry itself rather than a link's target. flush_folder has to stay quiet when the folder cannot be opened. The local is_folder helpers are left alone, because this one uses stat and the other uses lstat. A test should check that file_id survives a rename, returns nothing for a missing name, and does not follow a symlink.